Two of the find-command tests check the wrong thing. One is meant to show that a find run without dialogs asks through the prompts, but it only looks at the kind of the last dialog recorded. That can be left over from an earlier step of the same test, so it passes even if a dialog is wrongly opened. The other expects an all-matches find given as option letters to count the match at the cursor. A find from letters skips the text at the cursor unless "c" is among them, so both cases should be pinned down.

In FindAndReplaceDialogsStartFromTheModesOptions, the last part turns UseDialogs off, presses Esc, runs cmd::Find and then expects LastDialog().Kind to be "replace". The earlier part of the test probably opens a replace dialog itself, so that check can be satisfied by a stale record. It does not prove that the prompt path opened nothing. The real claim is "no new dialog", so I want to count dialogs before the run and check that the count is unchanged afterwards. I will read Dialogs() into a std::size_t before pressing Esc and compare after. Checking the kind of the last dialog against some other value would still be fragile in the same way, because it only describes whichever dialog came last. A count says exactly what I mean.

In RepeatCommands, the "Once" block puts the cursor at (0, 0) and runs Find for "one" with letters "a", expecting "2 match(es) found.". With the cursor on the first "one", a find from letters skips the text at the cursor unless "c" is given. So "a" alone should report one match. I will keep that run but expect "1 match(es) found.", and add a comment saying why. Then I will reset the cursor and run the same search with "ac", which should give the two matches. Both runs stay in the test. Together they show that "c" is what decides whether the match at the cursor counts, instead of one number that hides the rule.

The FindRepeatOnce step that follows still starts from MoveToReal(0, 0, 0) after the "ac" run. Its expectations build on whatever search the "ac" run leaves behind. I need to check that the repeat's result still matches once the last search carries "ac" rather than "a". I am leaving its expected values alone unless they turn out to depend on that difference.

The FindFromAMacro table has a case using the mode's letters "g" that expects a match at {0, 4}, and an "a" case that expects {2, 6} and three matches. Those are unaffected and I am not changing them. FindThroughTheInputLine still expects three matches with default "a" through the input line, which is a different path from macro letters. It needs no change to its numbers.

The rest is layout. The kReplaceOptions constant and the headless::Then lambda run past the line width the formatter uses, and the trailing comment on the "g" case is padded with extra spaces, so I will reflow them without changing their content. The tests should pin down three things: Find without dialogs adds no dialog at all, "a" alone from letters skips the cursor match and reports one, and "ac" counts it and reports two.